People using a screen reader cannot make sense of the main terminal window. The small picture-only buttons announce no name. The two text panes, one for terminal output and one for DX spots, are not told apart. The coloured lamps for live check, session, DX sound and rig control say nothing at all, so a blind user cannot tell whether the session is connected or the rig is under control. Each of these controls should announce a clear name, and each lamp should also announce its current state in words. Sighted users should see no change.

Today `speedButton` builds an icon-only `QToolButton` from an SVG and gives it a tooltip `hint`, and nothing else identifies it. A screen reader falls back to the empty text, so every one of these buttons reads as an unnamed button. The `TerminalPane` widgets `Re1` and `Re3` both carry `kRe1Hint` as a tooltip and nothing more, so the two panes come across as the same anonymous thing. The `LampShape` indicators (`ShapeLED2`, `ShapeLED`, `Shape1`, `Shape2`) are plain painted shapes. Their whole meaning is their colour, and assistive tools cannot read colour.

For the buttons, the tooltip already says what each one does, and it is the only text they have. I will set the accessible name from that same `hint` inside `speedButton`. That covers every caller in one place and keeps the spoken text and the tooltip from drifting apart. The buttons are `Qt::NoFocus`, so a keyboard user never tabs onto them. A screen reader still walks the widget tree, though, and the name matters there. For the panes, I give each a short, distinct accessible name, "Terminal" and "DX spots". I reuse `kRe1Hint` as the accessible description, because that longer text is the tooltip both panes already show.

The lamps need more than a fixed name, because their state changes at run time with the brush colour. A static accessible name set here would go stale the moment a lamp flips. The other option, updating the name at every place the colour changes, would scatter the work. So I want `LampShape` itself to hold a subject plus two state words. Each lamp is then set up once at creation, for example "Session" with "connected" and "not connected", or "Dx sound" with "on" and "muted". The shape can then report its current state from its own colour. That setter probably has to be added to `LampShape`. I still need to look at how the shape decides "on" versus "off" from its brush, and at how it reports the text and raises a change event when the colour moves.

Edge cases: `Shape1` is given `kLime` and `Shape2` `kRed` right after this setup, so the state words must be in place before or independent of the first colour, and must follow it. `ShapeLED` has an odd geometry with a negative top, which does not matter for naming. The two panes keep `Qt::ClickFocus` and stay out of the tab order, and I leave that alone. Wording should be short, because it is read aloud each time focus or navigation lands on the control.

A test should check three things. A button from `speedButton` reports its hint as its accessible name. `Re1` and `Re3` report different names. A lamp's accessible text names its subject and switches between the two state words when its colour changes, without any call beyond the colour change.